Exporting the grid to Excel misbehaves when the destination folder or file name has letters outside plain ASCII, such as "Peña de España/Ubicación ñ.xlsx". This matters most on Windows. The Excel library may fail to open the name it is given, or collide with the temporary file our checked writer already holds open. The export should work under any such folder and name, both as a new file and over an older one. It should show no error, leave a real workbook, and leave nothing else in the folder or beside it.

Today `excel()` opens an `ArchivoSeguro` and hands the library `QFile::encodeName(archivo.rutaTemporal())`. That is the very temporary file the writer created and still holds. It also points the library's work files at `QDir::tempPath()`. That gives two problems. First, the library opens that path again while our handle is alive, which on Windows probably runs into the open handle. Second, the name arrives as `QFile::encodeName` bytes, which on Windows are in the ANSI code page, not UTF-8. Where the library is built with Microsoft's compiler, it reads the name as UTF-8 and widens it itself, so accented names break. A fix inside the exporter alone would not be enough, because the writer owns the temporary file.

So the checked writer should offer a second, free name beside its temporary file, `rutaEscritor()`, that nobody holds open. The library writes the workbook there. `confirmar` flushes that file to disk and puts it in place, or removes it and keeps the older file on failure. Cleanup must also treat that file as abandoned once its companion temporary file is gone. The name handed to the library is built per toolchain: the ANSI form under MinGW, and UTF-8 with native separators otherwise. Its work files should go to the destination folder too, so nothing escapes elsewhere.

The exporter test needs to cover both a fresh file and one over an existing file holding "anterior". Both cases use a folder and file name with ñ and accents, and 3000 `ubicaciones` rows so the library does real work. It should check that no dialog box appeared and that the result starts with "PK". It should also check that the folder holds exactly "Ubicación ñ.xlsx", counting hidden and system entries. The root must hold only the folder, so no stray work or temporary files are left next to it.